The SSE4.1 Bayer-matrix demosaic kernels each carry their own copy of two pieces of boilerplate. One is the border-column fix-up that repeats the pixels nearest the edge. The other is the per-line driver that picks the line kernel for the destination format and feeds it source lines, destination planes and the factor record for each phase. The 8-bit and 16-bit paths, and the YV12 paths, have drifted into near-identical duplicates. I want one shared definition of each, used by every variant, with output left exactly as it is today, so future fixes land in one place.

In the 8-bit SSE4.1 file, transform_line_by8_sse4 ends with a local lambda. It memcpys column 2 into columns 0 and 1, and column width-3 into columns width-2 and width-1, each copy bpp bytes wide. It runs per plane for YUV8Planar and once with sizeof(Layout) otherwise. The entry function chooses a line_fn and a plane count in a switch, then runs its own walk_lines loop. That loop fills lp.src from the five source lines and lp.dst from plane_line for each plane, then calls the kernel with records.rec for the line's phase. The 16-bit file does the same thing with bpp 2 or 8. The YV12 C and SSE files each have a byte-wise copy_borders that does the same job for one-byte pixels.

Both pieces belong in the shared SSE4.1 inline header, next to load16 and store16: a repeat_border_columns(line, width, bpp) and a transform_lines(dst, src, records, line, planes). The header then needs <cstring>, and these two files can drop their own include. Each switch case becomes a direct return of transform_lines with the right kernel and plane count. Passing the plane count as an argument, instead of deriving it inside the helper, keeps the helper free of any format knowledge.

I could have templated the helper on the kernel so the call can be inlined. But the current code already calls through a function pointer once per line, so keeping a plain pointer changes nothing in cost and keeps the signature simple. The default case still returns without writing anything.

Behaviour has to stay byte-identical. The memcpy order is unchanged: both left copies read column 2, which is never written, and both right copies read column width-3, which is also untouched. For the YV12 chroma lines, the helper is called with width/2 and bpp 1, the same as the old copy_borders. Tests should compare every fourcc path (BGR4, BGR3, YU8p, RGB6, YUGp and YV12) against reference output for each Bayer phase. They should check the two left and two right border columns specifically, at a small width and at one that is not a multiple of the block size.